When an actor walks down onto a slope, the surface search can return a height that is wrong for the ground under it. If the box also touches a slope whose line ends beside the probe point, and that slope comes earlier in file order, its line is carried on past its end. The height it gives can lie below the floor the slope meets. At a V between two slopes, or where a slope meets a floor, the actor can sink or snap to the wrong height. The downward search should take the slope that actually lies under the probe when there is one, and no slope's height should ever be read past its ends.

Today firstSlope returns the first slope in file order that touches the box. It scans every slope when there are 16 or fewer or the numbers are odd. Otherwise it scans the byLeft window, from the lower bound of left minus margin minus widest to the upper bound of right plus margin, and keeps the smallest index that touches. findSurface, when searching downward, then evaluates (probeX - x1) * slope + y1 on that slope with no limit. A box of bottom + 10 easily reaches two slopes at a V, or a slope next to its floor. So the earlier slope wins even when probeX lies past its x extent, and its line is extrapolated beyond its end. In a V from (0,50) down to (50,100) and back up, a probe at 60 reads the first slope's line at 110, below the floor it meets at 100.

The fix has two parts. First, firstSlope takes an optional probe x. Among the slopes that touch the box, one whose x range, from min to max of x1 and x2, contains the probe is preferred. The lowest index among those wins, and otherwise the lowest touching index wins as before. In the linear path I return as soon as a touching slope is under the probe, and I remember the first touching one as a fallback. With no probe the behaviour stays exactly as it is. In the indexed path I track best and bestUnder together. The early skip on i < best has to loosen to "i < best, or i < bestUnder and under", because a later-indexed slope under the probe must still be considered. Second, findSurface clamps probeX to the chosen slope's x range before evaluating. Then even a fallback slope that is not under the probe gives its end height, not a point on a line running past it. When the clamped x equals x1 I return y1 directly, so the end height comes out exact instead of depending on rounding in the slope multiply.

I considered only clamping and not preferring. That is not enough: at a V the earlier slope clamped at its end gives 100, while the slope under the probe gives 90. Another option is picking the highest surface among the touching slopes. That would move away from the file-order rule the rest of the search follows, so I keep file order and only make it aware of the probe.

For edge cases, a probe exactly at a shared vertex is "under" both slopes, and the earlier index wins. A vertical or degenerate slope has a range of one point, and the x == x1 check returns y1 there. The margin logic is left as it is. The test helper scanSurface, the brute-force reference the indexed search is compared against, must apply the same rule: the first touching slope under the probe, else the first touching slope, height clamped. Otherwise the randomized equivalence test breaks. That test should also hit the indexed path, which means more than 16 slopes.

A new test should build the V and check that probes at 60 and 40 give 90 from both sides. After cutting it to one slope, a probe at 58 should give the end height 100, and one at -8 should give 50 at the other end.